Several image test fixtures each carry their own copy of the same setup and teardown. Each one checks that the driver image was built, skipping the test or failing it when ZEM4_REQUIRE_IMAGES is set. Each loads the image, starts the engine server, and checks for leaks at teardown. These copies drift and are tedious to keep in sync. The image-run tests should share one fixture base for all of this, keeping today's skip, fail and leak-check behaviour.

Today ImageRunTest derives from ::testing::Test. Its SetUp checks RunnableImagePath, consults ZEM4_REQUIRE_IMAGES through std::getenv, loads the driver as DriverKind::Image, and builds an EngineServer at kServer. Its TearDown ends each transfer, then resets engine_, tears down host_, and expects no leaks. It also owns host_ (seed 7) and engine_. BufferEndTest does nearly the same, and other tests repeat the image-built check. I'm moving the common part into a shared ImageWithEngine base that takes the server address and the host seed in its constructor.

ImageRunTest then needs no SetUp of its own. Its constructor passes kServer and 7, and the host_ and engine_ members go away, along with the cstdlib include. TearDown must still end the transfers before calling the base TearDown, because the engine and host have to outlive the children. A subclass that does more in SetUp should check SetUpFailed after the base call, since a skip or fatal failure inside a helper doesn't return from the caller. ImageRunTest has no SetUp, so that check doesn't apply to it. The existing tests should pass unchanged: a skip when the image is absent, a failure under ZEM4_REQUIRE_IMAGES, and empty leak lists.